The app-delegate tests repeat plumbing that other test suites also carry: each suite points the settings store at its own temporary folder by hand and keeps its own little image-making helper. The single-instance behaviour is spread over four near-identical tests, each building its own socket and delegates. Also, the garbage-on-socket case only proves the junk is ignored, not that the running instance still accepts a real launch afterwards. I want these tests to use the project's shared test helpers, to cover the single-instance scenarios from one table, and to stay as strict but shorter and easier to extend.

Today the suite keeps a QTemporaryDir member and calls QSettings::setPath in initTestCase so that it doesn't touch the real user config. It also has a local makeImage that takes a QTemporaryDir and writes a 16×12 PNG. The other suites are moving to a common support header that offers an OwnSettings member and shared helpers. So I'll include the app-level support header, hold a testsupport::OwnSettings, and take makeImage from apptest. That helper takes a folder path, so callers pass dir.path(). That lets me drop initTestCase and the QImage, QSettings, QTest, QElapsedTimer and SingleInstance includes here. I still need to check that the support header brings in QTest and QTemporaryDir, because the tests keep using both.

The four socket tests are secondLaunchHandsItsFileOver, closingTheWindowStopsTakingFiles, staleSocketIsRecovered and garbageOnTheSocketIsIgnored. They all set up a socket in a temp dir and start one delegate with handOverOrListen, and all but the garbage test try a second one. I'll merge them into one data-driven secondLaunch with a "before" column: running, garbage sent first, stale socket, window closed. The stale case runs makeStaleSocket before the first delegate starts, so that delegate has to recover the socket. The garbage case connects a raw QLocalSocket and writes 200000 bytes of 0xff, then waits. The closed case closes the window. After that, the second delegate's handOverOrListen must return true in every row except "closed". In the closed row it must return false, and the running delegate must still have no current URL after a short wait.

This makes the garbage case stronger than it is now. It used to check only that no URL appeared. Now the same instance has to take photo.png from a real second launch after the junk. The stale case also becomes stricter: the instance that recovered the socket now also has to raise its window and take the file, because it shares the rest of the flow with the others. The window is shown before listening in every row, because the closed row needs a visible window to close. That makes the old window.isVisible() check after the first handover pointless, so I'll drop it. The window-raise coverage stays with the hide-then-third-launch step at the end.

In makeStaleSocket I'll fold the fd check into the path-length QVERIFY. I'll also drop the trailing existence check, since the bind result already says whether the file was made. One edge: because the fd check now happens after the sockaddr is filled, a failed socket call is caught before bind but not any earlier. That is fine, since nothing in between uses the fd.

For the real-binary test, I'll drop the separate waitForStarted and the elapsed-time bookkeeping. The 3000 ms the old code compared the elapsed time against becomes the waitForFinished timeout, so the limit stays the same. The result is stored, and the first process is killed and reaped before the verdict. That way a hung second launch can't leave the first one running when the test fails. The old 5000 ms wait plus a separate elapsed comparison said the same thing in two places. The unused photo variable goes too. I'll rename the test to realSecondLaunchEnds and note that the 3 s leaves room for a sanitizer build.

The remaining tests change for the new makeImage signature and in the centring check. The centring check becomes a single offset between frame centre and available-geometry centre, with the same 2-pixel tolerance on both axes. I'll check that each row of secondLaunch is independent: each has its own temp dir and socket, so a leftover server from one row can't answer the next.